Calling CopyObjectsToBack(False) today forces the copy to be drawn without antialiasing, even when the control's CopyAntialias setting asks for it. So a caller cannot simply "use the configured setting". If the drawing throws partway through, the temporary value is never put back, and CopyAntialias (and the dragging state) stay changed. The wanted behaviour: True always antialiases the copy, and False lets CopyAntialias decide. Afterwards CopyAntialias must hold the caller's value again, also after an exception, and the header comment should say so.

Right now the bool overload of CopyObjectsToBack saves fCopyAntialias, overwrites it with Antialias, calls the TIEBitmap* overload, and then restores it. The restore happens only on the normal path. Passing False therefore switches antialiasing off even when the user set CopyAntialias on. An exception from DrawObjects, from the work-bitmap path, or from CopyObjectsHook skips the restore and leaves fCopyAntialias wrong. The TIEBitmap* overload has the same weakness with Dragging, which it clears and restores by hand.

I'll add a small scope guard in an anonymous namespace. It holds a bool reference plus the saved value and writes the value back in its destructor, and I use it for both flags. In the bool overload, fCopyAntialias is set only when Antialias is True, so False keeps the control's setting. I put the guard in an inner block so that Update and DoImageChange run after the setting is back. I could have used a try/catch with a rethrow, but that repeats the restore code in two places. The guard also covers the early return through CopyObjectsHook. The header comment needs updating to match.

The test should run all four combinations of setting and argument. Turning GDI+ off and enabling a shadow forces the supersampled work-bitmap route, so its width is 128 exactly when either flag is true and 64 otherwise. CopyAntialias must equal the setting afterwards. A hook that throws EOutOfMemory lets the test check that CopyAntialias stays false after CopyObjectsToBack(true) throws.